RunSample and RunLoopBack each repeat the same simulated-PC boot code: the sim thread name, a report callback that prints and counts problems, the module directory, and the boot call. The two copies can drift apart. The boot setup should live in one place, and both runs should behave as they do now.

Today RunSample builds a kwsim::BootOptions with threadName "tarvo-sim". Its onReport lambda captures by reference, increments the local problems counter and prints the report kind and text. It then calls SetModuleDirectory(KWSIM_MODULE_DIR) and kwsim::Boot. RunLoopBack does the same thing line for line. I am pulling this into a single tarvosim helper, Boot(int& problems), declared in the shared header next to RunSample. It goes beside Milliseconds in the file that also holds main. Each caller passes its own counter, so its later problem totals keep working unchanged. A helper that returns the count was another option, but reports arrive asynchronously after boot, so a reference to the caller's counter is the natural fit.

The main edge case is lifetime. The lambda now captures problems explicitly by reference, and the kernel may report leaks at shutdown. So problems has to outlive the kernel, and I'll state that requirement in the header comment. In both callers it is a function local, probably alive until shutdown, which is worth confirming. A test should check that a forced report still prints the "!!" line and raises the caller's count.